Chunk processors currently require the caller to keep the processor alive until every `process_chunks` call started on it has finished. If a processor is owned by a `std::shared_ptr` and the owner drops it after starting a call but before the call runs, for example in the leftovers of a failed gather, the call reads a freed processor. Shared-owned processors should stay alive for as long as their calls are pending.

`BaseChunkProcessor::process_chunks` returns a `zorv_host::Task`. The task body checks that no chunk is null and then uses `this` to reach the concrete processor's hook and settings, such as a `MergingChunkProcessor`'s "before"/"after" keys. Nothing in the task owns the processor, so the class documents "the processor outlives every call awaited on it". That rule is easy to break when calls are started and then dropped or deferred. Since the component is reachable through `weak_from_this()`, I can move the current body into a private `_process_checked` and have `process_chunks` wrap it with `zorv_host::keep_alive(weak_from_this().lock(), ...)`. The task then holds a strong reference until it ends. For a processor not owned by a shared_ptr, the lock yields null and the old lifetime rule still applies. I would rather do this in one base-class wrapper than ask every concrete processor to capture ownership itself.

The REQUIRES notes change to match: one event loop per instance, held by calls when shared-owned, and otherwise it must outlive its calls. The dedupe and merging processors' notes then point back to the base class. The test starts a merging call, resets the only external `shared_ptr`, and checks with a `weak_ptr` that the processor is still alive. It runs the call and expects a single merged chunk with content "onetwo", then checks that the processor is freed once the call is over.